When a long unattended run's script heap keeps growing, the only number available today is the total count of live heap objects. That total cannot show what is growing. We need a per-kind count of tables, arrays, closures and interned strings, plus string bytes, so reports can name the culprit.

Today heapObjectCount gives one total of tables, arrays and closures (frames included), and internedStringCount gives the number of strings. Neither tells a report which kind of value keeps growing, and neither gives the size of the string text. Every tracked object already sits on the heap's list, so a walk over g_heap.objects, switching on kind(), can count by kind. To make that walk possible from outside the class, RefCounted needs a read-only accessor for its next link. For string bytes, walking every bucket is one option. A cheaper one is to have StringTable keep a running byte total, adding the text size on intern and subtracting m_length on removal, because strings are not on the tracked list. The walk costs time, so the census is meant for reports and not for every frame.

The test should run a script in plain mode that builds thirty tables under thirty new keys, plus one array. The counts of tables, strings and string bytes should rise at least that much, and arrays by at least one. Tables plus arrays plus closures should equal heapObjectCount, which checks that no tracked kind is left out of the switch.